The data-path tests carry their own private helper for temporarily pointing $TMPDIR elsewhere. Other tests need the same override, and duplicated copies drift apart. These tests should use one shared way of redirecting and restoring the temporary folder, with their behaviour unchanged.

This test file defines `TempDirOverride`, a non-copyable guard. It saves the current `TMPDIR`, sets it with `setenv`, and on destruction either restores the saved value or calls `unsetenv` when the saved string is empty. That last rule has a quirk: a `TMPDIR` that was set but empty comes back unset rather than empty. The file also has `freshFolder`, which builds its folders under `fs::temp_directory_path()` and so depends on whatever `TMPDIR` holds. Keeping this guard local means every test that needs a redirected temp folder writes its own copy, with its own restore rules.

I'll drop the local class and `<cstdlib>`, which only this guard used, and include the shared `tempfolder.h` helper instead. I still need to check whether that helper keeps the `TempDirOverride` name and constructor. If it doesn't, every use in this file has to change to match. Its restore behaviour also deserves a look, including the empty-versus-unset case, because the same `TMPDIR` value must reach `freshFolder` as before. Other test files probably have similar overrides that should move to the shared helper too. The existing data-path tests should pass unchanged. A check that `TMPDIR` goes back to its earlier value after the guard ends would pin the shared helper down.